The machinery for running postmap (fed input, time bound, outcome, failure report, fatal lines) serves postmap alone. Other Postfix programs such as postconf should run the same way, with reports naming the right program. This file's alias-table update code should follow that shared outcome type.

Today this file's helpers take the postmap-specific outcome. leftCreationFile() reads its timedOut and errors to decide whether a Berkeley DB creation file may have been left behind, and updateMap() keeps the result of runPostmapUpdate() and accepts only exitedWith(0). The outcome is moving into a general ProgramOutcome, which carries the program's name for its report, beside a runner for any Postfix program. Only the type name changes here, because the fields used here (timedOut, errors, exitedWith) keep their meaning. I keep the signal-death comment as it is, since exitedWith still checks WIFEXITED.

The program name now lives in the outcome. So whatever runPostmapUpdate() builds has to set program to "postmap", or failureReport() would print an empty name before "did not end within". The header comment that names PostmapOutcome::failureReport needs updating as well. The test that builds an outcome by hand must set program itself and still expect the "postmap did not end within" text.